The real-lexicon tests check that Lewis and Short verbs keep their verb type and that principal parts are not glued to their stem twice. They never check whether the perfects and perfect participles in the generated word-form list are actually correct. A shortened part placed wrongly behind the stem, such as "flectxī", would still pass. I want these forms compared against the principal parts that Whitaker's Words prints. When the analyser is not installed, that check should be skipped. The form list should also contain no hyphens. Finally, the verb check misreads entries whose part of speech only appears inside the first sense.

Today `VerbsStayVerbsAndPartsAreNotGluedTwice` does everything inline. It makes a `QTemporaryDir`, runs the tool with `convert-ls --non-interactive`, then runs `make-forms` on the result. It then feeds the letter files, the dictionary and `macrons.txt` to two Python scripts. Those scripts count verbs typed otherwise, parts glued twice, and "icj" forms. None of this checks that a perfect or a perfect participle comes out right. A part that lost its head and sits behind the stem slips past. The "glued twice" heuristic only looks for repeated opening letters.

The independent reference I have is the analyser. For the verbs it knows, whitakers-words prints a dictionary line such as "flecto, flectere, flexi, flexus  V (3rd)". For a deponent it prints three parts, the last ending in " sum". I mean to parse those lines with a multiline regular expression anchored on a trailing `V`. I will key them by a normalised first part. For every verb in the list I will then ask whether any of its forms matches any of the analyser's parts of that kind.

A small Python script reads the four-column form list. It collects, per lemma, the first-person present (active or passive, so deponents are covered), the `v1sria---` perfects and the `v-srppmn-` participles, all in plain letters. It also counts lines whose first or fourth column holds a hyphen. I expect that count to be zero.

Exact equality between the two sources cannot work. The analyser writes no marks, may bracket alternatives, and uses "-ii" where the list has "-īvī". So a `comparable` helper lowercases, maps j to i and v to u, drops parenthesised text and rewrites a final "iui" to "ii". Even after that, Lewis and Short legitimately gives other parts: līnĕo with āvi, rēfrĭco with ŭi, rĕsīdo with sēdi. So I will not demand full agreement. I will bound the share that differs: at most 1.5% for perfects and 2.0% for participles. I will also require more than 800 compared verbs and more than 2000 verbs with a present, so an empty or broken parse cannot pass trivially. The differing lines get printed, so a regression shows the offending forms directly. Verbs where the analyser gives "-" or no part of that kind are not counted.

Running the conversion twice would be slow, with up to 300 seconds allowed per step. So the prepared dictionary and form list should be built once per test run. I will use a function-local static holding the paths and any error text. A static `QTemporaryDir` will keep the files alive, with the XDG state and data directories pointed inside it as before. The existing test then just asserts the error is empty and uses the shared paths. The new test skips when the lexica are missing or `words_analyser::program()` is empty. I need to confirm that the shared support header offers `analyse` with the signature I expect and that `PythonRun` exposes raw output bytes. Otherwise I will parse `out` as the existing code does.

Separately, the verb-check script takes `<pos>` only from the text before `<sense`. Some entries open their sense before giving the part of speech, so they appear to have none. When the head has no pos, I will take the first pos anywhere in the entry. That changes what counts as a verb there, so its totals may shift. The existing thresholds still need a look once it runs.